The sources do not follow the project's formatting style. Some code is squeezed onto lines past the column limit, trailing comments are padded with extra spaces, and includes are out of order. Reformat this header so it matches the style and diffs stay clean. Behaviour must not change.

This header declares a line splitter. It has a feed overload that takes a QByteArray and forwards to the pointer-and-size form, and a private append that keeps at most MaxLineBytes. The forwarding overload sits on one long line that runs past the column limit the rest of the project uses. The trailing comment on append is set off by three spaces where the style wants one. Neither is a bug, but hand-formatted lines like these make every later automated reformat produce noise.

I am putting the overload's body on its own lines with braces, in the project's function style, and cutting the comment padding to a single space. The other one-liners, pending and clear, already fit and stay as they are. The signatures, the forwarding call and the comments keep the same text, so no caller or test needs to change. The useful check is that everything still builds and the existing splitter tests pass unchanged. The same cleanup probably applies to other sources too: include order, long expressions and padded comments.